Loading a scene, a mesh and a texture each repeat the same steps after getting an entry's size: allocate the buffer, report a shortage of memory, read the entry and handle read errors. Those copies can drift apart. The loader should do this once, and each consumer should keep its current messages.

Today loadScene allocates `size` bytes with nothrow new and, if that fails, notes "out of memory for N bytes" and returns 1. Otherwise it calls readFile, logs "decompression error." if the read fails, and returns 1. loadMesh and loadTexture do the same, with small differences. loadMesh appends the path to its log line. loadTexture logs nothing on a read failure. I am moving the allocate-and-read step into the Loader as readAll, which fills a unique_ptr. It returns 1 when memory runs out and 2 when readFile fails. Returning distinct codes lets each caller keep its own logging, instead of adding one message for all of them.

In loadScene I log only on 2. The out-of-memory note now comes from readAll, so the caller must not repeat it. Afterwards `data` becomes a const char* taken from the buffer, and sceneEncoding and the rest of the code probably accept that. A test should check that each code produces exactly one note, and that a zero size never reaches readAll, because the earlier check still returns first.